In the demo level, the flask of mead is shown close up when the hero picks it up, before he has drunk it. The close-up should instead come when he drinks it with Y. It should stay up until a key is pressed, and only after that should the empty flask leave his hands and be tossed aside. The test should check this order.

Today the flask pickup script ends with display_closeup -11. So the close-up appears at pickup. The use script heals the hero, detaches the flask, sets its speed and clears current_item right away. The test reflects this: after tapping Y it only waits up to 2.0 seconds for current_item to become nullptr. I'm moving display_closeup -11 into the flask use script, after the message and before the detach. Because the close-up waits for a key, I expect the lines that follow to run only after the dismissal. I still need to confirm that the script interpreter really pauses while a close-up is up. Moving the call keeps the close-up to the moment the player uses the item.

The test needs to pin down the sequence. First, after Y, display_closeup becomes 1 within 1.0 seconds and the hitpoints are already healed and capped at DEMO_LEVEL_HERO_HITPOINTS. Second, after another second with no input, display_closeup is still 1 and current_item is still the flask. Third, tapping DIK_DOWN dismisses it, and current_item goes to nullptr within a second. The existing check that the flask falls to the ground stays after that. I'm not sure any key works for dismissal, so I'm using DOWN, which probably has no other effect here.